When the program restarts itself as administrator through UAC, the new process starts with no arguments and looks for the game through the registry again. The administrator's registry may not know where the game is, so the elevated program can lose the player's game. The restarted program should open on the same game folder, whatever spaces, quotes or trailing backslashes that path contains.

Today RestartAsAdministrator calls ShellExecuteExW with the "runas" verb and lpFile but no lpParameters set, so the elevated copy gets an empty command line. The program can now read --game, so I'll pass the folder as "--game <folder>" in lpParameters. That string is parsed back by the CommandLineToArgvW rules, so wrapping the path in quotes is not enough. A backslash is literal unless a run of backslashes comes right before a quote. A path like "C:\Program Files\Orvane\" would then end in \", which escapes the closing quote and breaks the argument.

I'm writing a small portable QuoteArgument, declared in the uac header next to the other helpers so it can be tested off Windows. It returns a non-empty argument untouched if it has no space, tab, newline, vertical tab or quote. Otherwise it adds quotes around it and doubles any run of backslashes that comes before an embedded quote or the closing quote; each embedded quote also gets its own escaping backslash. An empty argument becomes "". RestartAsAdministrator needs the game folder as a parameter, and the non-Windows stub has to match. Tests should pin the exact quoted strings for a plain path, spaces, a trailing backslash, embedded quotes and the empty argument. On Windows they should also run CommandLineToArgvW on the result and check the argument comes back unchanged.